When a saved workbook cannot be opened, the user always sees the same vague "saved but could not be opened" notice. This happens even when the real reason is that no spreadsheet program is installed. The open step should first check whether a spreadsheet program exists. If none does, the user should get the existing "no spreadsheet program" explanation together with the saved file's path, so they know why it failed and where the list is.

Right now `çalışmaKitabınıAç` hands the file URL straight to `kabuk::aç`. If that returns false, it shows a fixed info message: the workbook was saved but could not be opened, followed by the native path. It never checks `hesapTablosuProgramıVarMı`, even though that check and the `HesapTablosuProgramıYokMetni` text already exist in this file. The result is that a machine with no spreadsheet app gets an unhelpful message, or the shell tries something odd. I'll split the work into two steps: one helper that tries to open only when a program is present, and one that reports the failure. The report distinguishes "no program", which uses the existing text plus the saved path, from "program present but opening failed", which keeps the old wording. I keep these as small separate functions rather than inlining them so that other export paths can probably reuse them.

One edge case is that `hesapTablosuProgramıVarMı` is called twice. Its result is overridable through `hesapTablosuDenetiminiDeğiştir`, and it is probably stable between the two calls. A test should swap the check to return false and verify that the shell is not invoked and the "no program" message includes the path. With the check returning true and the shell failing, the test should see the original message.